The link wizard reads its file-kind extensions from global settings. Its CSS default is also hardcoded in the header and could drift from the real settings default. It should take the settings it is given, so it can run against in-memory settings in tests and in the command-line tool, and it should share one source for defaults.

Right now LinkFileKindsFromSettings() takes no arguments. It calls GetSettingString(setting::CssExtensions) and GetSettingString(setting::BinExtensions) on the global settings store. The struct's own default for cssExtensions is a literal "css;". That duplicates a value the settings layer also defines, so the two can probably drift apart. Other modules are moving to a Settings object passed in. The rule flow options, the site environment, the CLI and the sweeper runner now take a Settings. A test can then build one with Settings::InMemory() instead of mutating global state, and this header should follow the same pattern.

I'll forward-declare Settings and change the function to take a const Settings reference, reading settings.CssExtensions() and settings.BinExtensions(). The cssExtensions default comes from setting_default::CssExtensions, which means including SettingDefaults.h. binExtensions keeps its literal for now. Every caller of LinkFileKindsFromSettings must now pass a Settings, and those call sites still need a look. A test should check that an in-memory Settings with changed extensions comes through, and that a default-constructed struct matches the settings default.